The CLI end-to-end tests write a file named "-x.pem" into the test process's own working directory, and the rows run the program there. Under ctest each parameterized row is its own process, and these processes run in parallel and share one working directory. So one row's suite teardown can delete "-x.pem" while another row is still using it, and relative names in arguments resolve against a shared place. The rows should each work only inside their own temporary directory, so they give the same result whether run alone or in parallel.

Right now SetUpTestSuite writes "-x.pem" to a relative path, and TearDownTestSuite removes it with std::remove. The program under test runs in the test process's working directory, which is where the leading-dash name is found. The suite already has dir_, a per-suite temp directory made by make_temp_dir and removed by remove_tree. With ctest running rows as separate processes in one shared directory, each suite's teardown can pull the file out from under a row still running. ReportAgreementTest does the same thing: it calls std::filesystem::status on the relative word from the args, and it runs the report in that shared directory too.

The fix is to launch the child inside dir_. RunOptions gets a working_dir field, and run_program applies it with posix_spawn_file_actions_addchdir_np. Then "-x.pem" goes into dir_ and is removed with the rest of the tree, so the separate std::remove goes away. In TEST_P I copy c.run, because GetParam returns a const reference, and set working_dir on the copy. I could have rewritten every row to use an absolute path instead. But the leading-dash case exists to check how a bare relative name is treated, so the file has to stay relative to the program's working directory.

Once the child changes directory, a relative exe path such as one given through ZCU_EXE would resolve wrongly. So when the name contains a slash and working_dir is set, run_program makes it absolute first. A bare name with no slash is still looked up on PATH. In ReportAgreementTest the relative word has to be checked as dir_ / file, both in the status call and in the call to front_of, and the report must run with the same working_dir. Otherwise the test would check one file and the report would read another. A test should pin down that the "-x.pem" row passes while the other rows run in parallel, and that no file is left in the shared working directory.